Local screen print does nothing today. When local print is allowed, asking for it only writes a debug message saying the controls are not available in this version. Both the "local-screen-print" and "print-screen-now" actions reach that same dead end. Users need the print dialog to open for local-screen-print. They also need print-screen-now to print the current screen right away, without the dialog.

Right now XStuff::localPrintCallback() returns early when localPrintAllowed_ is false. Otherwise it only logs under DebugFlag(). Both action names in the table map to LocalPrintAction, so "print-screen-now" cannot act differently from "local-screen-print". The print dialog, the printer selection and the actual screen printing belong in their own class, LocalPrint. XStuff should only own it and trigger it. In the header I'll forward-declare the class and hold it in a std::unique_ptr, so including XStuff.h doesn't pull in the Motif dialog headers. That probably needs <memory> reachable in the header, which I still need to check.

The object is created lazily on the first request. It stays null until then, so the localPrint() accessor can return null, and I'll document that. I'm choosing a defaulted bool `immediate` parameter over a second method, so the existing call sites stay unchanged. The immediate flag gets set before materializeLocalPrintControls() and reset to false right after, so a later dialog request doesn't inherit it. The dialog also needs enptuiSymbolsDisplay(). The action table then needs its own PrintScreenNowAction that passes true. Tests should cover three things: nothing happens when printing is disallowed, a single instance is reused across calls, and an immediate print does not leave the flag set.